The window-wiring code (command buttons, combo boxes, the find box, keyboard shortcuts, layout pointer events, and file drag-and-drop) takes the whole main window class, so it compiles and depends on all of the window's internals. It cannot be built or tested without the full main form. I want these wiring helpers, and the code that opens dropped or given files, to depend only on the small set of calls they actually use. The behaviour the user sees must not change: the same buttons, keys, refusals, busy message and queued file opening.

Right now every wiring function in this file takes a TMainForm by reference. ConnectMainFormCommands connects each tool button's clicked signal straight to a TMainForm slot. The combo boxes' activated signals go to ComboBox1Change and ComboBox2Change the same way, and returnPressed on FindSheetEdit calls FindSheet. ConnectLayoutPointer routes LayoutPane's PointerMoved, PointerPressed and WheelZoom to the form. BindMainFormKeys installs the command keys and the Escape and Ctrl+F shortcuts on the form and connects Escape to TMainForm::CancelComputation. EnterDrag and TakeDrop read SetPanelText, Computing, BusyText and OpenDroppedFile off the form. All of this means the file includes view/MainForm.h and is tied to the whole class.

I want the window to present narrow interfaces instead. WindowStatus holds Computing, SetPanelText, Widget and the BusyText message, which moves there from TMainForm. WindowCommands adds the handlers this file calls. TMainForm will inherit WindowCommands publicly and override Widget to return itself. FileOpening changes the same way: OpenGivenFile will take a WindowStatus plus a GivenFileRoads for opening a layer or vertex file and for showing the vertex dialog, and that code moves to std::filesystem::path.

The catch is that the interfaces are not QObjects, so I can no longer pass a pointer-to-member slot to connect. My options are to make WindowCommands a QObject, which clashes with TMainForm already deriving from QMainWindow, or to connect to lambdas. I'll use lambdas. Each connection still needs a context object so that it is torn down with the window, and for that I use window.Widget(). A small local helper takes a button and a WindowCommands member pointer and connects clicked to a lambda that calls through that pointer. That keeps the ten button lines as short as before. The lambdas capture a raw WindowCommands pointer. Because the context is the same window that owns that object, the connection dies before the pointer can dangle.

Some edge cases need care. The combo lambdas must forward the int index, and PointerPressed must forward the Qt::MouseButton and both coordinates unchanged. The comment about activated firing only for user picks still holds, because the signal itself does not change. In TakeDrop the queued invokeMethod used to capture the form by reference. It will now use the widget as the context and capture the interface pointer, so if the window is destroyed first the queued call is dropped. EnterDrag needs only WindowStatus, since it never opens anything, while TakeDrop needs WindowCommands for OpenDroppedFile. BindMainFormKeys still parents the shortcuts to the QWidget, so their lifetime does not change.

Other code has to move with this. CommandKeys and AppTitle now live under gui/, so the include paths change. TMainForm must declare its handlers as overrides, drop BusyText, and mark TheSession as override. Callers of these functions probably pass the form directly and should keep compiling through the base-class conversion, but I still need to check them. LayerOpening also takes a WindowStatus and an acceptance callback now, so whoever constructs it has to be updated.

For tests, the point of the change is that a fake WindowCommands can stand in for the form. A test should click each button and confirm that the matching handler runs. It should activate each combo and check the index it receives, and it should press Return in the find box and check that FindSheet gets the text. Pointer and wheel signals should arrive with the right arguments, and Escape should reach CancelComputation. On the drop side: a refused drag sets panel 0 and is ignored; while Computing is true the busy text is shown and the drag is ignored; an accepted drop calls OpenDroppedFile only after the event loop runs, never synchronously.